Filling a run of rows for a capsule takes two separate routes: a stepped walk through the straight middle, and a full per-row computation for every row in the rounded caps. That is slower at the ends and risks the two routes disagreeing. Every row should be produced one way, stepwise, matching single-row results.

Today `Capsule::rows` splits the requested range against `middle()`. Inside the middle it steps two `EdgeWalker`s on `m_lo[0]` and `m_hi[0]` and clamps each row to `m_left`/`m_right`. Above and below it falls back to `row_into(y, ...)`, which presumably solves each cap row from scratch. So cap rows get no benefit from walking, and the clamping logic lives in two places that have to stay in step. I would rather drive a single walker over the whole capsule, starting at `y`, and take one span per row from `next()`. That removes the range bookkeeping around `middle.first` and `middle.end` entirely. I should check that the walker really does cover caps and middle with the same results `row_into` gives.

For each row I set the count to 1 only when `x0 < x1`, so empty rows record zero. The old middle code wrote `{first, last + 1}` even for empty rows, so the spans stored there may differ. Callers probably read only `count` spans, but I still need to check that. A test should compare `rows` against `row_into` row by row, for starts above, inside and below the middle and for ranges that cross both boundaries. It should cover zero counts, rows wholly outside the capsule, and thin capsules whose middle is empty.